The computer player estimates its next turn's fuel with its own hard-coded formula (40 plus floor of territory times 2.5). That can drift from the game's rule and from the rates the game actually holds. Its fuel estimate should come from the game's own turn-fuel rule and its configured rates.

Today NextTurnFuel takes only the territory and returns 40 + floor(territory * 2.5) in double. That duplicates the game's rule with literal constants. It ignores the fuelPerPercent and baseFuel values the game holds. It also floors in double, while the game stores the share in single before the floor. The shared field rules now carry a TerritoryFuel template over a rates object, and Costs now has fuelPerPercent and baseFuel fields. So I make NextTurnFuel take the Turn and call game::TerritoryFuel(turn.territory, turn.costs).

The rule also has a fuller per-turn function that adds 3 at turn counts 2 and 4. I deliberately use only the territory part here, because the estimate is for the side's later turn, not the current grant. The comment should say the second mover's early bonus is left out. The one call site in ChooseOutline passes the turn. The field-rule tests cover the single-precision floor, and the player needs nothing extra beyond probably checking that turn.costs is filled from the game.